Per-pixel lighting is the most expensive part of drawing a lit model, and it is done in small groups. Each edge walk or span row is walked twice: once to find which fragments will reach their pixels, then again to write them. On dense meshes, where walks and rows are only a few pixels long, the lighting code rarely gets enough fragments at once to run efficiently. Lighting should be gathered into full-size groups across faces. The finished frame buffer must stay exactly as it is today, including blending, texturing and draws made outside a model draw.

Today WalkEdgeFragments, when the mode lights per pixel, first walks a copy of the edge steps. For each fragment it records its parameter in fragmentT. It marks in litPlaces whether the fragment will be written, only recorded in the edge list (kSurfaceOnly), or neither. LightFragments then lights the written ones into litFragments. The real walk hands ShadeFragment a LitFragment pointer. Recorded-but-hidden fragments get their normal and position from InterpolateSurface into a local LitFragment. The span fill probably does the same per row. The batch size is therefore capped by the length of one walk or row, and every walk is traversed twice.

The idea I'm going with is to light later instead of ahead. When ShadeFragment admits a per-pixel-lit fragment, it no longer needs its colour right away. It only needs to remember the pixel, the interpolated surface and, when texturing, the sampled texel. These go into a PointBatch called queued, with queuedPixels and queuedTexels beside it. When the batch fills, LightQueuedFragments lights it, combines each result with its texel through TexturedColor (replace or modulate), and blends it into its pixel. Blending in the order the fragments were queued keeps alpha blending over overlapping faces the same as lighting on the spot. This relies on nothing reading a pixel's colour during a draw. The depth test reads depth, not colour. I believe Admitted updates depth when it admits, so later fragments are still tested correctly, but I want to confirm that before relying on it. This drops the look-ahead pass, fragmentT, litPlaces, litFragments, ReserveFragments and the LitFragment type, and ShadeFragment loses its lit parameter.

A scheme that only enlarges the per-walk arrays would keep the double walk and still be bounded by walk length. Queuing across faces is what actually fills batches on dense meshes.

Flushing has to be right. DrawModel calls DrawTriangle per face, so it needs an EndDraw after the last face that flushes the queue. WalkEdge and FillSpans can also be called outside a draw, when drawSetUp is false. In that case the caller may read the pixels straight away, so each of them flushes at its end. ShadeFragment now returns early when the fragment is neither written nor recorded, which skips texture sampling for hidden fragments that nothing will keep.

Recorded fragments still need their surface in the outputs. InterpolateSurface now leaves the normal unnormalised, and the caller normalises it with a new NormalizeOrZero. That helper matches Vector3::Normalize, so a zero vector stays zero. It is branch-free so a loop over a batch can vectorise. Non-per-pixel modes still get a colour in outputs. Per-pixel ones hand back only normal, position and texture coordinate, which is enough because spans that light per pixel light their own fragments. Cartoon mode has to pass through the batch lighting the way mode.cartoon did before; I need to check LightQueuedFragments honours it.

Tests should compare frame buffers before and after across these cases:
- per-pixel lighting with and without texturing, in both replace and modulate;
- cartoon shading;
- translucent faces overlapping in one draw, where blend order matters;
- a model producing more queued fragments than PointBatch::kSize, so flushes happen mid-draw;
- a direct WalkEdge or FillSpans call outside DrawModel, whose pixels must be final on return;
- a fragment with a zero interpolated normal.